The registry-values tests carry their own in-memory registry backend. It records each value's type and bytes, and the fixture plugs it in and out by hand around every test. Other test files probably need the same fake registry, and copying it into each of them invites drift and install/uninstall mistakes. The test suite should use one common fake registry that is set up and torn down reliably. These tests should keep checking the same stored types and raw bytes as they do today.

Today this test file defines its own backend, RecordingRegistry, derived from RegistryBackend. It keys values by subkey plus "|" plus name in a std::map. It overrides read and write, and has helpers: find looks a name up under ORVEX_REGISTRY_KEY, and setNumber writes a REG_DWORD of four raw bytes. The fixture's SetUp calls installRegistryBackend(&registry) and sets hleEnabled and niceFrameBuffer to true. TearDown installs nullptr and clears both flags. The free helper numberOf reads a four-byte number from a Value and expects its size to be 4.

I want this fake to live in the shared test support area, as a TestRegistry in a support header, so other suites can reuse it. The fixture then just holds a TestRegistry member. I plan to have TestRegistry install itself on construction and uninstall on destruction, which I still need to confirm in the shared code. That ties the backend's lifetime to the fixture, and a test can't forget to detach a dangling pointer. The alternative is to keep the manual installRegistryBackend calls in every fixture, which is exactly the repetition I'm trying to remove.

For the tests here to compile unchanged, the shared type must offer the same surface. That means a nested Value with type and bytes, find(name) returning a pointer or nullptr, setNumber, and a values map if any test reaches into it. numberOf switches to TestRegistry::Value, and the <map> include leaves this file. The flag resets stay in SetUp and TearDown because they have nothing to do with the registry. No new test is needed. The existing ones, like the first-start defaults test, pin down that behavior is preserved, including that the registry starts empty for each test.